The connection handle has no place to keep its ODBC connection attributes. Timeouts, autocommit, access mode, transaction isolation, packet size and current catalog cannot be stored or read back, and driver code has no typed way to query them. We want per-connection attribute storage with sensible defaults, typed accessors for the driver, and a working dead-connection check.

Today CHConnection holds only a Session and a connection-number helper. It has no storage for attributes, so SQLSetConnectAttr and SQLGetConnectAttr have nothing to work against, and driver code that needs the query timeout or the autocommit mode has nothing to read. The environment handle is getting AttributeCell members in the same effort, and the descriptor handle already has them. I want the connection to follow that pattern. Here the cells go in a fixed array of kAttributeCount (18) cells, initialised from DefaultAttributes(), rather than one named member per attribute. That way the get and set code in connection_attributes.cpp can work through a table, while the typed accessors give driver code something cheaper than going through the ODBC entry points.

SQL_ATTR_CONNECTION_DEAD should not be stored. It should be answered live through IsLinkAlive(), which asks session.LinkAlive(). Tests should check that every default reads back correctly. They should also check that set_autocommit and set_current_catalog round-trip through the ODBC get path, and that the dead attribute tracks the session link rather than a cached value.